Command arguments that carry binary data, such as image bytes, can only be declared as plain arrays. The bridge sends binary data as {"$bytes": Base64 text}, and argument checking rejects that form. Commands need a declarable byte type that accepts both forms, and mismatch messages should name it.

This file checks an argument's JSON value against its declared JsonType. It does this in two places. The switch in expected() gives the phrase for error messages, and the switch in type_mismatch() decides whether the value matches. The enum is gaining a kBytes member, with the name "bytes" for declarations. Both switches cover every member, so each needs a kBytes case. Otherwise the compiler warns and the new type falls through to the generic "a value" or to no match. For the message I use "a sequence of bytes", which fits beside "a sequence" for arrays.

The type check stays shallow. It accepts any array, or an object that contains "$bytes". It does not check the element range, that the object has that one key, that the value is a string, or that the Base64 is valid. The image plugin's byte_array already rejects all of those with specific messages and checks the length before decoding, so repeating that work here would duplicate it and weaken those messages. A test should pin down three things: a number is rejected with "expected a sequence of bytes", an object without "$bytes" is rejected, and both an array and {"$bytes": "..."} pass.